The assistant pane tests still reset and call into the global table of window hooks. That table is being retired: the windows now ask the registry to lay out the docked windows again, and the shell answers that request. Until the tests follow, they depend on something that should no longer exist. They need to exercise the same paths that real code uses. Each test must start with no docked layout attached and a clean record of calls. Opening, closing and re-laying out the assistant pane must behave exactly as before.

Today the per-test setup clears every hook by assigning a fresh WindowHooks to Hooks(). Three tests then lay out the docked windows by calling Hooks().ActualizeDocked() directly, after InstallDockedLayout() has placed MainWindowResized into that slot. The fake shell saved and restored the whole hooks struct around its lifetime. With the struct going away, the layout request becomes the registry's job. TheRegistry().ActualizeDocked() emits dockedLayoutNeeded, and whoever owns the layout connects to that signal. InstallDockedLayout keeps its connection in a static handle and replaces it on each install. FakeShell connects a recorder with its own window as context, so that connection ends when the fake is destroyed.

The setup still needs an equivalent of "no layout until a test installs one". I disconnect every slot on Registry::dockedLayoutNeeded, using null receiver and slot, before the FakeShell is constructed. The order matters. If I disconnected afterwards, I would also drop the fake's recorder and lose the "ActualizeDockedWindows" entries the tests look for. Calling TheRegistry().Clear() here might look like the simpler choice, but it would wipe the Frm_Assistant place that the setup registers, and probably commands that other fixtures rely on. A targeted disconnect keeps the rest of the registry intact.

One edge case is the static connection handle in InstallDockedLayout, which goes stale after my wholesale disconnect. Disconnecting a dead connection should be harmless, so a later install still leaves exactly one layout connection. The tests that close the pane and then call ActualizeDocked again must still find no assistant, and the shell must record SetAssistantChecked(false) only once. The tests should also keep checking the layout-driven width comparison with the document window. Every include of base/ui_hooks.h in the tests goes as well.